The request preparation does not yet handle the new e-paper panel layout properly. A panel page, the month shown on a screen on the wall, currently gets the grid file name by default. It is also rejected when shade days or a shade colour are given without a year page, even though a panel shows shaded days. Panel requests should default to the same file name as wall pages and should accept shading, so that panel output works from the command line.

In PrepareRequest the only layout kind I distinguish is Wall: the `wall` flag picks kWallFileName over kGridFileName when no FileName is given. In the non-wall branch, shade files or a shade colour throw a NeedsWallOrYearPage setting error unless YearPage is set. Panel is a new TLayoutKind. It is a single-page month for a device, and its TPanelSettings comment says the shaded days come from the marking. So it falls into the non-wall branch and trips the shade check, and it gets the grid file name. I add a `panel` flag beside `wall`, and I don't fold panel into `wall`. If I did, panel would pass the photo check (photos need Wall) and take the wall margin branch, and neither fits a panel. Only the file-name default and the shade check look at the new flag. Margin without a year page stays rejected for panels, and the error reasons keep their current names even though "wall or year page" is now slightly incomplete for shade.

Elsewhere, LayOutPage dispatches Panel to LayOutPanelPage and PlanJob reads marked days into the next year for the agenda. The CLI accepts --layout=panel. The command-line device path probably sets the file name on its own; that needs a look. Tests should pin down three things. A panel request with no FileName gets kWallFileName. A panel with ShadeColor or ShadeFiles and no YearPage is accepted, while a grid one still throws. Photos with a panel still throw NeedsWall.